Several source lines run past the project's column limit, including the keygen and verify-signature handlers and lines in tests, fuzzers and the error header. We want everything reflowed to the narrower width so the formatter check passes and reviews stay readable, with no change in behaviour.

In this file, `run_keygen` builds its confirmation message with one long concatenation of the prefix text, `display_path(command.output, shown_on(STDOUT_FILENO))` and a trailing newline. `run_verify_signature` passes three arguments to `verify_archive_signature` inside `KOV_TRY` on a single line. Both lines go over the line length the rest of the tree is now held to. The same holds for the fuzzers, the tests and the `ErrorKind` enum, while the `KOV_TRY` macro backslashes are only realigned, so the reflow is one tree-wide formatting pass rather than edits made by hand.

I break lines the way the formatter would. A long argument list wraps aligned under the open parenthesis. A long `+` chain breaks after an operator. Nothing semantic moves: the message text and the order of the calls stay the same. The existing tests should still pass unchanged, and the formatter check itself is what pins the result down.